The benchmark "ten-minute song" does not actually last ten minutes. Its comment assumes riffs of about ten seconds, but the slowest riff is only about 6.8 seconds, so the song runs well short. I want it to truly run at least ten minutes, so that the long-song benchmarks measure what their names claim.

MakeTenMinuteSong builds a song with MakeSong from 8 × 19 notes and takes the first structure row. It sets the repeat field of all four riffs in that row to "1" and fills the structure with 60 copies. The comment counts on rows of about ten seconds. Since the four riffs play side by side, a row should last about as long as its slowest riff, which is around 6.8 seconds. Sixty rows therefore come to roughly 6.8 minutes, not ten. I could raise the repeat count or the note count instead, but that would change what a row contains. Keeping the row as it is and using 90 copies keeps the content identical. That gives about 612 seconds, ten minutes and a quarter, so the song lands just over the mark rather than under it.

Other code depends on this. The Play-to-first-sound benchmark names the song "60 rows" in its header comment and its label, so both must say 90. The recording comparison tool keeps recording after the song has finished. At that point the device holds its last count over silence, so that tool should stop comparing once the heard sound reaches the timeline's TotalFrames. A test should pin down that SongTimeline for this song gives TotalFrames of at least ten minutes at the project's sample rate.